The fenwyra and sorbelle main windows each build the same power-factor-corrector stage by hand: the menu with the typical-stage entry, Help and About; the "Исходные данные" input group (supply voltage pair, frequency, ripple, current density, output voltages, power, wire diameter and its checkbox); and the min/max mains-range table with the RMS row. Each program also numbers these controls itself. Any fix or wording change has to be made twice and can drift between programs. The stage's layout and control numbers should be defined once and shared, while each dialog keeps its own positions and sizes.

Right now fenwyra's build() writes out the six-item menu itself, with its separators, the kMenuPfcStage entry, Help and About. It pushes the input group at height 190 and places the supply caption and the kUmin and kUmax fields by hand, using a local inputRow helper for the single-field rows. It adds the output caption, the diameter row and the kUseDiameter checkbox. At the bottom of the middle column it builds the mains table from a local anonymous struct array. It lays the minimum and maximum boxes at 384 and 422 with width 36, uses headers at 200 and 209, starts the rows at 219 with a step of 13, and then adds the kCapacitorRms row. Sorbelle has nearly the same code with other numbers: a 158-high group, fields of width 27, boxes at 383 and 426, and a longer table that includes switch currents. The control ids for all of these (1040–1049, 1004, 1060/1061, 1069–1080) are also duplicated in both enums.

The layouts differ only in coordinates, so the shared part should take those coordinates as parameters. I'll put the builders in a frame-level pfc_stage_template header under suite. pfcStageMenu() returns the menu. addPfcInputs takes a struct of y positions and widths. addPfcMainsTable takes the table geometry and a span of PfcMainsRow. The ids move into a suite::pfc::Control enum that both control headers pull in with `using enum`, and kMenuPfcStage comes along with it. fenwyra's local inputRow then has no users and goes away.

I considered one fixed layout for both dialogs. That would move controls visibly, since the y positions (16 against 14, 31 against 27, and so on) and the widths really do differ. Designated initialisers keep each call readable and make every old number visible at the call site, which makes it easier to check that nothing moves. The row caption x stays at 233 in fenwyra, and rmsCaptionWidth 188 is passed explicitly.

There are some details to watch. The old fenwyra input rows placed the caption at y+2 with width 156 and the field at x 173, width 43. The shared helper has to reproduce that, including the heights the fenwyra label/edit helpers defaulted to. It probably matches sorbelle's literal 9 and 11, but I still need to check that. The table header text " мин.        макс." has spaces that must survive exactly. The unit label appears only when the unit string is non-empty, which matters for the duty-cycle row. Sorbelle's table is longer, so the helper has to take any number of rows rather than a fixed four. Fenwyra also computes its own report label at 198, and that stays local.

Other code needs changes too. Both control headers lose the moved ids. Their values must be identical in the shared enum, because the dialog code and probably saved settings rely on them. Fenwyra's kInductanceRequired and kInductanceRequiredUnit also move to the shared enum, and any code in either program that refers to a moved name has to resolve through the using-declarations. Sorbelle additionally moves its core-group ids to powder_ring, and that is a separate concern.

For tests, I'd compare the generated DialogTemplate for each program against the previous one, control by control: id, kind, text, rectangle and style. The menu items should compare the same. I'd also check that the numeric values of kUmin, kCapacitorRms, kMenuPfcStage and the others are unchanged, so existing handlers and resources keep working.